The storage loaders and record readers return bare ints (0, or negative codes such as -1 for a corrupt record), and callers and tests compare them against 0. That makes results easy to misread or to ignore. Loading results should be a typed status that callers check by name. The Qt analysis-view test should follow.

WriteSampleFile, LoadSelfReport and LoadObserverReport now return a FileStatus enum, and the declarations now include storage/file_status.h. Success is FileStatus::kOk, and failures are named values such as kCorruptRecord, kIndexBeyondEnd, kNotFound and kBadMagic. This test file still writes QCOMPARE(..., 0). That probably no longer compiles with a scoped enum, and even where it might, it hides what is being checked. So in twoReportsFromAResponseFile I compare each of the three calls against FileStatus::kOk. I could cast the result to int instead, but that would keep the magic number the enum is meant to remove.

The other callers and tests change the same way. The loader in the command path, CAdultAn::acceptSelection and the gtest suites all compare against FileStatus::kOk. One sample helper used to ignore the results entirely, and it now fails loudly with qFatal. While I am here I sort the include block alphabetically, so support/ and ui/ come after storage/. The test keeps pinning down the same thing: writing the sample file and loading both reports succeeds before the view is exercised.